Test clips made from a custom ffmpeg recipe are cached only under the file name the test picks. When a test changes its ffmpeg arguments but keeps the name, it silently reuses the stale clip left by the old recipe. Changing a recipe should always yield a fresh clip.

Right now clipMadeWith hands the caller's fileName straight to cached, and the generator runs runFfmpeg with the args plus the output path. The cache key is the name alone. So if someone edits the arguments, for example adding metadata tags the Mpris tagged-clip test now expects, an existing file with that name wins and the test runs against old content. I could require people to rename files on every recipe edit, but that is easy to forget. Instead I'll fold a digest of the recipe into the cached name.

I'll hash args joined with a NUL separator, so that different splits of the same text don't collide, using SHA-1 and keeping the first 10 hex chars. That is short but plenty for a cache key. The digest goes between completeBaseName and the suffix, and no dot is added when the name has no suffix. The old clips simply become orphans. A test should check that changing args changes the returned path, and that the same args give back the same path.